Pasting near the top of the line range can create a line numbered at the "no line" value (kNone), so that a line count reaches it. A negative text length also misbehaves instead of counting as empty text. Such pastes should be refused, or treated as pasting no text.

Today PasteText refuses only nLine == kNone. Pasting one line at kNone - 1 goes ahead and creates a line that reaches kNone, which other code probably treats as "no line". The fix is to count the text's lines first with ForEachToken, before the model line is built or anything is allocated. If that count is not below kNone - nLine, the paste returns 0. Comparing against the remaining room, rather than adding nLine + nCount, avoids any unsigned wraparound. The file-level kNone copy is probably redundant, since the member function can use CKwGridModel::kNone directly, so I drop it.

ForEachToken stops only when i == nLength. With a negative length that test is never true, so the walk probably runs past the text. Making the test i >= nLength means a negative length is treated as no text, which still gives one empty line.

The tests should check three things. Pasting at 0xFFFFFFFE returns 0. PasteText(10, "p", -1) returns 1. The line count stays at 10 after both.